The window and the command-line tools reach directly into the HID wrapper's fields: its atomic connected flag, progress window pointer and inner I/O object. Callers should instead ask the device link whether it is connected. The wrapper's state then stays its own business and can change without touching every caller.

In OnSettingClicked the window checks `m_hid.m_connected.load()` at two points. The first is before it starts, once the worker guard has passed. The second is after the settings dialog, where it decides whether the session still belongs to the same device before writing. Other callers do the same thing with small differences. The update path loads with acquire ordering, the identify and settings CLI commands compare the result against zero, and tests compare it to 1 or 0. So the meaning of "connected" is spread across many call sites that depend on the field's type and memory ordering.

Here I switch both checks to `m_hid.IsConnected()`. The behaviour must not change: a click arriving while no device is present still shows kNoHardware. A session that has changed or a device that has gone still shows kDeviceChanged, and nothing is written. The worker-running guard stays ahead of both checks. The accessor should use acquire ordering so it matches ReleaseDeviceAfterWorker, which will store disconnection through MarkDisconnected. Tests should then compare IsConnected() to booleans. One should pin that a disconnect during the dialog still refuses the write.